The integration tests cannot check the tray icon or the global shortcut. Nothing in the test harness can act as the desktop panel that tray items register with, read an item's properties and menu, or activate and click it. A test also cannot make the fixture page run a host command on demand, and cannot take a key combination first the way another program would. I want the harness to do all of this on the test's private bus and X display, with every wait bounded, so tray and shortcut behaviour, including a panel that starts late or restarts, is covered by tests.

Today the harness gives tests an X display helper, a private bus, a silent secret service and a report listener. The listener only takes the fixture page's POSTed reports and records other requests, so traffic runs one way: the page reports and the test reads. To test the tray I need the test to play the panel. That means owning org.kde.StatusNotifierWatcher, recording the items that call RegisterStatusNotifierItem, and then calling into the last registered item. The calls are Properties.Get on /StatusNotifierItem, methods like Activate with two int32s, and com.canonical.dbusmenu GetLayout and Event at whatever path the item's Menu property gives.

The panel has to answer incoming method calls while the test thread blocks in synchronous calls to the item. So it gets its own GMainContext and loop on a thread, pushed as thread default before the connection is opened, so that its callbacks dispatch there. The constructor waits on a promise until the connection is up and the name request is done. I ask for the name with flag 4 (do not queue) and treat a reply of 1 as ownership, so owns_name() tells the test plainly whether it really is the panel. Registrations are guarded by a mutex because the glue callbacks run on the loop thread. A plain friend struct holds the static vtable functions so they can reach the private state. An item may register with an object path instead of a bus name, and then the sender is the useful name. A restart is modelled by releasing the name and requesting it again, which should make the item register anew.

Values come back as JSON so tests compare them directly. Strings and object paths become strings, booleans and int32s map across, and pixmap arrays reduce to width, height and byte count. The tooltip struct becomes title and text plus its images. Anything else is printed under "unhandled" so a surprise shows up in the failure message rather than being dropped. For the menu I read only the top-level children with id, label, enabled and type, with the dbusmenu defaults ("standard", enabled) when a property is absent.

For the shortcut I need to grab a key on the root window the way a competing program would. XGrabKey reports BadAccess asynchronously. So I swap in a handler that sets a flag, XSync, and then restore ignore_x_errors. The handler must be a capture-less lambda to convert to an X error handler, so the flag lives at namespace scope. An unknown keysym maps to keycode 0 and returns false at once.

To drive the page I turn the listener into a small work queue. A GET /next?label=… long-polls for up to 10s on a condition variable. run() queues {step, kind, name, args} under a fresh "work-N" step, wakes the waiters and waits for that step's report. It then strips view, step and label so the caller sees only the outcome. The destructor sets stopping_ and notifies before stopping the server, so a pending poll does not hold up shutdown. A reports(step) accessor returns every report of a step, which the tests need for "serving" and "event". The header needs the new members, the condition_variable include and forward declarations of the GLib loop types. The idle source should probably also accept a bus address so the fixture asks the private bus.

A test should pin down that a panel that appears after the fixture still gets a registration. It should check the item's Id, Status, tooltip title, a 32×32 pixmap, and the exact menu texts including separators and disabled entries. It should also cover that activation and menu clicks reach the page, that the item re-registers after restart(), and that the shortcut behaves when grab_key already holds the combination.